Walking every probe set's cells in a generic-format CDF through the unified reader is slow. For each probe set it builds a full probe set record, then a group record for each group, then one per cell, only to copy out group, x, y, pBase and tBase. Legacy files already avoid that per-record work. Generic files should get the same cheap cell walk. The results, and any error noted, must stay exactly what the record path gives.

Today GetProbeSetCells has a fast route only for the legacy reader, which fills legacyCells_ and copies them out. For a generic file it falls through to GetProbeSetInformation and then iterates GetGroupInformation and GetCell, building a record at every level. The generic CDFData can already map the file's bytes. So I want a way for it to append a probe set's cells straight from the mapped bytes, and to say false when the probe set is not plain enough to read that way; the second group carrying a Direction parameter is one such case. The unified class keeps its own reusable buffer of generic cells, the way it does for legacy. On false it falls back to the record walk, so unusual probe sets still get whatever error the record reports. Control files are also left to the records. If the seek throws, I set error_ from the exception and return empty cells, as GetProbeSetInformation would note it.

The risk is divergence, so I will add tests. A unit test should check that cells are appended after what the vector already holds, that a non-plain set returns false with the vector untouched, and that an index out of range throws. The fuzzer should compare the cell walk on one view against the record walk on another, probe set by probe set from -1 through count, including errors.